The encoder's per-frame tool sequence has no super-starving step, so nothing can act on an element once its other coding tools have run. Each element should get that step exactly once, after all its other tools and before bit allocation starts, for mono and paired elements alike. The stage-order tests should state this order explicitly so a later reordering cannot slip through unnoticed.

Today the frame sequence in StagesRunInFrameOrder goes from "ms_frame 0 -1" straight to "bitmux_prepare_frame". ElementOrderAndCreationRules collects every "_frame " log entry that is neither a bitmux nor a tfdec stage. For element 0 that is only "ltp_frame 0 0". For element 1 it is the two joint LTP channels, then "is_frame 1 -1" and "ms_frame 1 -1". I am adding a super-starving stage that works on the whole element, so it logs channel -1 like intensity and mid/side, and carries no "joint" suffix. It has to come after mid/side and intensity, probably because it should see the spectrum those tools leave behind. It also has to come before bitmux_prepare_frame, which allocates the bits.

The filter in ElementOrderAndCreationRules will pick up the new log lines, because "superstarv_frame" contains "_frame " and matches neither exclusion. So both expected vectors must change. The first test needs "superstarv_frame 0 -1" between the mid/side stage and bitmux_prepare_frame. The second needs the stage to close each element's run: after the single LTP stage of element 0, and after ms_frame for element 1. The element 0 case matters most. It shows the stage is created even for an element with no stereo tools, so creation does not depend on mid/side or intensity being present. I add a short comment saying the stage runs last in each element, so the rule is stated next to the expectation.